The data-driven test tables in this test file are hard to read and easy to get wrong. Each row is a chain of streamed values after the row name, so long rows wrap awkwardly. One table even has to split its column declarations to fit a comment. Nothing ties a value to its column's type, and nothing checks the count until the test runs. I want each table to read as one call per row: a name followed by its values, each checked against its column's type when compiling. The rows, names and expected results should stay exactly as they are.

Today each `_data()` function declares its columns with the `addColumns` helper, which only calls `QTest::addColumn<T>` for each name and returns nothing. The rows are then written with `QTest::newRow(name) << a << b << ...`. That form leaves the values untyped at the point of writing. A string literal goes in as a character pointer, a number goes in as whatever the literal is, and any mismatch with the column only surfaces when the test runs. If a row has one value too many or too few, that also surfaces only at run time. Visually, clang-format breaks these chains in odd places, as in the `receive_data` and `commands_data` tables. In `commands_data`, the columns are even split into two `addColumns` calls around a separate `QTest::addColumn<QString>("action")`, only so that a comment could sit next to that column.

The helper already knows the column types, so the natural fix is to make `addColumns` return something that builds rows. I'll have it return a small callable templated on the same `T...`. Its call operator takes `const char*` for the name and `const T&...` for the values, then streams them into `QTest::newRow(name)` with a left fold. Because the parameters are typed, each argument converts to its column's type at the call site. Literals become `QString`, and a wrong count or an unconvertible value fails to compile. The left fold keeps the values in column order, which the tables depend on. The object carries no state, so it is cheap to copy and can be held as `const auto row`.

I considered keeping the streaming style and only adding checks. That would not give compile-time arity or type checking, and it would not fix the layout. A separate free `row<T...>()` function would force the types to be repeated at every table. Tying the row maker to the column declaration means the types are written once.

A few values need care. Strings built with `QString::fromLatin1(..., 16)` and `(..., 20)` carry embedded NULs, and they must stay `QString`s of those exact lengths. Passing them by `const QString&` keeps them intact. The flood row concatenates `mb`, `kept` and literals. Whatever concatenation type that produces still converts to `QString` through the typed parameter. The bool and int columns receive plain `true`, `false` and small integer literals, which match directly.

With the columns in one call, `commands_data` can declare all six columns together: `udp`, `state`, `action`, `spiesBefore`, `sent`, `spiesAfter`. The comment listing the action forms moves above that call. The rows in `receive_data`, `commands_data` and `staleness_data` are rewritten one for one, with names, values and expected strings unchanged. While I'm in the file, I'll put the `ModulINI.h` include in alphabetical order after `ModulConfASCII.h`. I'll also rewrap the long `composeMbs6Download` line in `staleness`. Other test files that call `addColumns` still compile, because they can simply ignore the returned value. Converting their tables is probably worthwhile later, but it isn't needed for this change.

There is no behaviour to test beyond the existing tables. Every row should still exist under the same name and pass with the same expectations, and the test functions reading them through `col` and `fetch` stay unchanged. The real check is that the file compiles with the typed row maker, since any row whose count or types disagreed with its columns would now be a build error.